Article resolution behaves the same in every program of the suite. That is wrong in two places. In the article-master programs, a code containing an asterisk or an "A" is read as a quantity or a batch prefix and gets cut up, so a real article code that contains those characters cannot be found. In the sales-document programs, when business names are kept per business unit, an operator can put an article of another business unit on a document. Resolution should know which program is running. It should skip the quantity and batch syntax in the article-master programs. In the sales programs it should enforce the business-unit rule, except for FP, NCFP and NP documents.

Right now ExisteArticulo treats any code of three or more characters that contains an asterisk as "quantity*code". It sets a.Cantidad from the part before the asterisk. Separately, it looks for an "A" (case-insensitive). If the parts on both sides are numeric, the left part becomes a.Lote and the right part becomes the code. A leading "A" followed by digits also strips the "A". None of this depends on the caller. In an article-master program that is harmful, because the user is typing the article's actual code, and those rewrites change Codigo before the lookup runs.

The fix needs a notion of "which program is running". The simplest source is the executable's base name, which QFileInfo and QCoreApplication::applicationFilePath give directly. Tests can't rename the test binary, so I'll add an override, fijarProgramaEnEjecucion. Passing an empty or blank name goes back to the executable's name, and the value is trimmed. The two program lists go into the header as accessors, so tests can pick a member rather than hard-code a name. I'll match names case-insensitively, since an executable name may differ only in case. A compile-time flag or a field on ArticuloBuscado would also work. But one binary serves one program, and asking every caller to set a field would mean touching every call site, so an ambient, overridable setting fits better.

For the article-master programs I'll guard the asterisk branch with the program check. In the batch branch I'll guard only the two arms that rewrite Codigo. The outer length and "A" checks stay as they are, so they are harmless but still evaluated.

The business-unit check goes at the end, after the description is read, and runs only when an article was found. It runs only when ModGlobal::RazonSocialPorUneg is set, only in a sales-document program, and only when the trimmed a.TC is not FP, NCFP or NP, compared case-insensitively. It reads idTipo from the open, non-EOF recordset if the field exists, and compares it trimmed and case-insensitively with ModGlobal::UnidadNegocioActual. A missing field gives an empty unit, which then fails to match a non-empty current unit. I should probably confirm that idTipo is always selected on every lookup path. On a mismatch, ControlUnidadNegocio decides the outcome. A value of 0 shows the message "Este articulo pertenece a una unidad de negocio distinta a la seleccionada" with vbOKOnly and makes the lookup fail. A value of 1 is promoted to 2 and the lookup succeeds, which leaves the caller to decide. Any other value passes through unchanged. Showing the MsgBox from lookup code is a bit unusual, but the mode 0 contract implies the lookup itself refuses the article. The new includes are MsgBox.h plus QFileInfo and QCoreApplication.

The header needs declarations for the four new functions and a QStringList include. The header comment should say that this test program is none of the listed programs, so tests stay unaffected unless they set the program name on purpose.

Tests should save and restore RazonSocialPorUneg, UnidadNegocioActual and the program override. In a sales program with mismatched units, mode 0 should fail with exactly one message, with the right text, style and title. Mode 1 should come back as 2, and mode 3 should stay 3. An article in the same unit should pass. FP, NCFP and a lowercase "np" should bypass the check, while "FC" should not. A code that matches no article should produce no message. The check should stay inactive when the flag is off or the program is not a sales program. For the article-master case, a code containing "*" or "A" should be looked up literally.